Dropping a UTF-8 byte order mark (which editors and spreadsheets write at the start of a file) is something each reader has to remember to do itself. Today the line reader and the CSV reader each call a helper on their first read, and anything else that reads from a source sees the mark as data. A new reader that forgets the call would treat those three bytes as part of its first cell. The mark should be dropped once, where input is read, so that no reader ever sees it, with the same behaviour on files, pipes and streams.

Right now `read_start(Source&, char*)` reads as few bytes as it needs into the caller's buffer to tell whether the input begins with the mark. It loops, because a pipe may give the first bytes a few at a time. It returns 0 when the mark is there and the byte count otherwise. `Line_reader::next` and the CSV reader each keep a `started_` flag and call it first. That duplication is the whole problem: the mark belongs to the input, not to any format. It also forces every caller to pass a buffer with room for three bytes.

I'll make `Source::read` a non-virtual member that does the check once and then delegates to a new protected pure virtual `read_some`. `Fd_source` and `Stream_source` will override that instead of `read`. Wrapping sources in a decorator would also work, but every source needs this, so the base class is the natural place. Keeping the free function and calling it from every reader is what I'm moving away from.

The first bytes are kept in a private `start_` string, with a `started_` flag. They are kept only when they are not the mark, and are handed out across calls when the caller asks for fewer bytes than are stored. `count_lines` and `Fd_source::peek` work on the raw input, which still holds the mark; its bytes contain no line feed, so the count is unaffected. The readers then lose their own `started_` flags and the `read_start` calls. The readers' header comments should stop claiming they skip the mark.

Edge cases a test should pin down:
- a mark that arrives one byte per read;
- an input that is exactly the mark, which should read as empty;
- an input shorter than three bytes;
- a prefix such as EF BB followed by some other byte, which must be given back in full;
- a read of size 1 while stored bytes remain;
- a failure during the first read, which should return 0 with `error()` set.